The count of blocks a shot range touches, and the test for whether a call is long enough to look for gauges, are each written out by hand in several places: the frame sampler's engine and the threaded sampler. If any copy drifts, the threads of a call could disagree with the engine about the gauge look or the batch width. One shared definition is wanted.

Today the engine's sampling entry computes (first + count - 1) / kBlockShots + 1 - first / kBlockShots and compares it against kProbeBlocks. The threaded sampler repeats the same expression in shares_of and in share_gauge_look. share_gauge_look decides whether the first sampler looks and hands its finding to the others. So the engine and the threaded wrapper must agree exactly on when a call counts as long enough. Keeping three copies in step by hand is fragile. I am putting a blocks_spanned helper next to kBlockShots and a long_enough_to_look predicate next to kProbeBlocks, and calling them from every site. In the engine the gauge check comes first, and blocks is computed after it for the row allocation.

The helper assumes count > 0. The engine's sampling entry already returns early on zero, and the threaded call sites should probably be checked for the same guard. Overflow is covered in the engine by the earlier check against 2^64 - 1. A test should pin down the boundary cases. A range inside one block should give 1. A range straddling a block boundary should count both blocks. Exactly kProbeBlocks blocks should trigger the look, and one fewer should not. It should also confirm that misaligned starts, where first is not a multiple of kBlockShots, are counted the same way in both places. I am also rewrapping the header comment whose line ran long.